Parsing a sketch stream spends too long on each record head. Props records in particular still go through the general reader even when well formed. The record walk should decode well-formed heads, with or without a preceding props record, much faster. Results, error messages and the unchanged-header-on-failure guarantee must stay the same.

Today parseByteStream has a short path for plain heads, which it decodes with vc_HeadPayload::decode, and a complete props record's head is decoded the same way. A props record, even when complete, has its body read through vc_PayloadReader and applied with every setter. commitHead_ is out of line and takes a vc_HeadPayload, so any caller has to build one and make a call. I want one inline fast reader that both the record walk and parseByteStream can use. It would be a friend of vc_UISketchOpHeader so it can reach props_, hasProps_ and propsVersion_. It returns 0, with nothing committed, for anything it won't vouch for, and the reader path then reports the error. commitHead_ becomes inline over opcode, layer and color, so this header no longer needs the vc_HeadPayload declaration.

The edge cases are a nonzero version byte, flag bytes above 1, a negative width, a props record followed by another props marker, and too few bytes. All of these must fall back. Since only version 0 is accepted, propsVersion_ can be set to 0 directly. A test should feed random byte strings and compare the header state against a plain reading of the format, and check that malformed input throws and leaves the header unchanged.